Tags stored on the audio stream rather than on the container, as Vorbis comments are in Ogg files, are lost when a file goes through the tool. Titles, artists and the like should reach the output whichever level they sit on.

The decoder's `metadata()` hands back only `fmt_->metadata`, so comments that live on the audio stream never reach the output. I'll build a merged dictionary in the decoder: container tags first, then stream tags copied with `AV_DICT_DONT_OVERWRITE`, so the container wins on a clash. To test this, the helpers here can read duration through ffprobe but have no way to read a tag.

I'll add a helper that asks ffprobe for both `format_tags` and `stream_tags` for one key, with values only. It takes just the first line, strips trailing `\n` or `\r`, and returns an empty string when the tag is missing. Reading a single 512-byte `fgets` truncates very long values, which is acceptable for tests. The path is single-quoted like elsewhere here, so names with blanks work. A test should convert an Ogg Vorbis file carrying a title comment and check that the output's title matches, plus a container-tagged input as a control.